Several Master methods call their sibling steps directly. These include the write-register, write-registers and write-coil sends, the coil reads, and the int32 read and write helpers. A subclass that overrides any of these steps on the instance is therefore ignored. Only a handful of steps honour overrides today. Every step the others rely on should be looked up on the instance the way Python code would see it.

Today the MasterStep enum names only five steps: kSendReadRegisters, kSendReadXxRegisters, kWriteMessage, kFeedbackAssistant and kRead. The helper that calls self.<step>(*args) uses the direct C++ body only while the step is still the library's own, so only those five can be overridden. The send-write requests, coil reads and int32 read/write paths need the same treatment, so I am extending the enum with kSendWriteRegister, kSendWriteRegisters, kSendWriteCoil, kSendReadXxCoils, kReadXxCoils, kReadInt32, kReadMultiInt32, kWriteInt32 and kWriteMultiInt32.

write_and_confirm currently takes a PyObject* sender. That is probably a callable or a name passed in by master_write_register and its siblings, and it bypasses the shared dispatch. I want it to take a MasterStep instead, so the sender goes through the same override check as every other step. Its prototype sits above the enum definition, so I need a forward declaration with the fixed underlying type std::size_t to make the signature legal. Any tables indexed by MasterStep, such as attribute names and direct bodies, probably need an entry for each new value, and callers of write_and_confirm must pass enum values. Tests should check two things: a subclass overriding each new step, for example send_write_register_request or read_int32, has its override called from the public entry points, and un-overridden instances keep their behaviour.